Puzzle files that use LF-only or CR-only line endings, or a mix of endings, do not read the same as CR LF files. The viewer's hand-back file has the same problem. Any of CR LF, LF or CR should end a line, so that files written on any system load correctly.

Today ReadPuzzleFile and ViewerHandBack both get their lines from base::ReadLines. The puzzle parser then works on those lines. I have not checked how base::ReadLines treats bare LF or bare CR, but the failures point to it splitting only on this system's line ending. I can't leave that helper to guess, so I will read the raw bytes with base::ReadFileBytes and split them myself. The rule is find_first_of("\r\n"), and a CR followed directly by LF counts as one line end. I then route both readers through one shared function that returns the lines, or nullopt plus an error. That keeps the viewer and the puzzle reader in step.

There are a few edge cases. Empty input gives no lines. A trailing line end does not add an empty last line. A blank line in the middle, such as "\n\n", must still come through as an empty line. Mixed endings inside one file must also work. The test covers the split on its own and then a whole file that cycles through LF, CR and CR LF per row, checking that the line count and the clue line both come out right. The viewer test should now write GRDV.DAT with plain "\n".